Measurement documents filled from rows or from generated data do not follow the header's chosen decimal separator. When a header asks for a comma, the sample cells still come out with the default separator. Filled documents should use the decimal character the header specifies, so output matches the locale the user chose.

FillMeasurement and FillGenerated both take a TFillHeader that carries a Decimal character, and fillHeader receives that header. The TSampleRows cells object, however, is built only from a column count: header.Columns.size() in one function and 2 in the other. So the cell storage never learns the separator, and numeric cells probably fall back to a fixed decimal. The file already has a valueText helper that takes a decimal char, which fits the idea that formatting should be driven by a char passed in.

I'll hand header.Decimal.toLatin1() to the TSampleRows constructor in both places. The separator then belongs to the cell storage itself, and I avoid patching text after each value is written. TSampleRows needs a constructor that accepts this char; I still have to check its declaration and every other caller. A test should fill a generated document with a comma separator and assert that the cells contain commas, and check that a period still works.